The start-up check takes only Wacom tablets, so anyone with a different maker's tablet can't run the program. There is also no way to feed the tablet layer a recorded session from a file. Both should be choosable from the command line: --any-tablet and --tablet=recording:FILE.

Today main builds the tablet service from options.tablet alone and hands it to CTabletMidiApp, then calls InitInstance. The app's start-up check has no input about which makers it accepts. The command line is gaining a file name for a recording layer and an any-tablet switch. So main has to pass the recording file into CreateTabletService, whose signature needs a second parameter. It also has to tell the app which makers to accept. I'm giving the app a setter, AcceptTabletMakers, that is called before InitInstance, rather than a new constructor argument. That way the constructor stays as it is, and the member defaults to WacomOnly when nobody calls the setter.

Still to check: the other CreateTabletService callers, and whether the setter is honoured by the check inside Prepare. The empty-string recording case for non-recording layers also needs a look. Tests should show that the default still rejects non-Wacom tablets, that --any-tablet accepts them, and that the recording file name reaches the service.